Two places read the flash partition and then check whether the driver's count of uncorrectable ECC errors went up during the read: the read-back check and the dump in run_update. Each has its own copy of the logic. I want one shared way to do it, so both places behave the same and report the same "N uncorrectable ECC errors in …" message.

Right now read_back takes the count before the loop, compares it afterwards, and formats its own message. run_update does the same through the file-local helper dump_met_ecc_errors, which takes the earlier count as a raw integer. Both rely on the same rule. If the first count fails, nothing is judged. If the second count fails, or the two counts are equal, the read stands. Keeping two copies invites drift; the two message buffers already differ in size. A free function taking the before value would still leave each caller holding a count and a flag. So I am declaring a small class in this header, EccFailures. Its constructor takes the count, and rose() does the comparison and reports with a "doing" phrase that is passed in.

The class needs to live in the header because run_update is in another file. Behaviour must stay the same. rose() is called only when the read itself succeeded. A device that is not flash reports no count, which counts as nothing rising. The message has to stay "N uncorrectable ECC errors in dumping it" or "in reading it back". The tests should pin that exact stderr text, through a captured per-run errors_ string.